The audio mixing code doesn't build with toolchains whose standard library lacks C++20 ranges algorithms. We want it to compile on those older compilers too, without changing how songs are tracked as playing or how silence is written when nothing is playing.

Right now is_playing searches state.playing with std::ranges::find for the address of the given song. mix_songs zeroes the output span with std::ranges::fill when state.playing is empty, holding state.lock for the whole call. Both rely on the constrained ranges algorithms, and those are exactly what the older standard libraries we need to support don't provide. The plainest fix is to call the classic iterator-pair std::find and std::fill on the container's and the span's begin and end. That keeps the behaviour identical: the pointer comparison is the same, the fill value is still 0.0f, and an empty span is still fine.

std::span itself stays. This fix assumes the target toolchains have it. Other ranges uses across the project probably need the same treatment, and I still need to check for them. It's also worth confirming that the algorithm header is still included. A test should check that is_playing turns true once a song is started, and that an empty mix produces an all-zero buffer.